The file dialogs cannot show a caption. The open dialog also cannot choose which filter appears first, and the save dialog cannot offer a file name. Callers need these so each dialog tells the user what is being opened or saved and suggests a sensible name. Tests also need to check which title and name were offered.

Right now the dialog interface has openFileName take only a folder and a filter string. saveFileName takes a folder, a filter and a default suffix. This scripted test double records only the filters and returns the next queued path from `files`. I am extending the interface. openFileName gains a title and a 1-based filterIndex, and saveFileName gains a title and a proposal. All of them default, so existing callers keep compiling. The double has to follow, since its overrides must match the new signatures. Every other implementer of the interface needs the same update, including the Qt-backed dialogs and the ad-hoc fake in the master-data test.

It is not enough for the double just to accept the new parameters. I want tests to be able to assert what a caller passed. So I record each title in a fileTitles vector, for both the open and the save path, next to fileFilters. I record save proposals separately in fileProposals. I ignore the filter index in the double. A test should check that an open call with a given caption leaves that caption in fileTitles. It should also check that a save call leaves both its title and its proposed name.